Today, pressing Esc in the progress window during a long book load only hides the window, and the load keeps running. The user has no way to stop the work. The window should offer a real way to cancel that asks the work to stop. That means an "Отмена" button, centred and inside the window, plus Esc. Enter must not cancel, because readers press it to start reading. While the share of work is unknown, the bar should just run.

The progress window is a TFormRAR driven by ProgressWindow. It appears only after kShowAfterMs and closes on CloseProgressWindow. Esc closes a dialog-like window by default, which hides it without telling the caller anything. So a long load, or a long Ctrl+G walk, goes on with nothing on screen and no way to stop it. The fix has to let the window report a request to stop rather than just disappear.

My plan is to give ProgressWindow an opt-in cancellable mode through SetCancellable. That mode adds a ButtonCancel labelled "Отмена", a Cancelled() query and an OnCancel callback. Esc and the button both set the flag, call OnCancel once, and hide the window. I make it opt-in because not every caller can stop midway. Enter has to be swallowed, because Return is the reader's start key and a default button would otherwise fire on it. The caller then has to react. Judging by the other changes, the load seam's progress callback throws once cancelled, and the jump walk restores the page state. The busy cursor also changes from a wait cursor to BusyCursor so the button can still be clicked.

In the test I loop over both paths, Esc and the button. It checks that the button exists, reads "Отмена", lies inside the form and is centred to within a pixel. The bar's maximum should be 0 when no share has been reported. Return must leave Cancelled() false. Cancelling must set it, call OnCancel exactly once, and hide the form while Window() still exists.